The benchmark compares the offscreen whole render with its floor, but the report gives nothing to judge that number against. On X11 there is a row for the least drawing a window can do at the render's pace, which is one event processing and one X request per pixel. Offscreen there is no such row, so nobody can tell how much of the offscreen ratio is unavoidable event processing and how much is the render's own cost. I want the report to give the least-drawing ratio offscreen as well, measured in the same offscreen child run.

Today the `--renders` mode builds a `Bench` and, ChildRenders times, measures `floorSeconds(pass1)` and `bench.render(false).whole`. It prints only the median of `render / floor`. The parent starts that mode as a child process through `rendersOn`, once on the offscreen platform and once on xcb with `--painted`, and parses a single double from its stdout. The least-drawing row that already exists uses `leastRatios` from the parent's own run on the X server. So there is no offscreen counterpart, because `leastDrawingSeconds()` assumed an X11 native interface and sent xcb requests unconditionally.

The first piece is to make `leastDrawingSeconds()` work without X. When `nativeInterface<QX11Application>()` is null, it should skip the GC and the put_image/flush calls and keep only `doEvents` and `Sleep(0)` per pixel. Offscreen, that is honestly "the least": there is nothing to send. Then the child can measure it inside the same process that already runs on the offscreen platform. I prefer that to starting a second child. It keeps the floor and the least measurement in one environment and one loop iteration, so each ratio pairs with its own floor.

I compute the least ratio the way the parent does, I expect: `(floor - pass1 + leastDrawingSeconds()) / floor`. That is the floor with its pass 1 replaced by the least drawing. The child then prints two medians separated by a space. `rendersOn` splits on a space and returns a pair. `QList::value` gives an empty `QByteArray` if a field is missing, and its `toDouble()` is 0, so a malformed output yields 0 rather than a crash. The painted run also prints two numbers, but only `.first` is used. Its least ratio is the same measurement the parent already reports on X, since `leastDrawingSeconds()` does not go through the paint cycle, so I drop it. The local `leastRatios` in the child is separate from the parent's vector of the same name. That is fine because they live in different scopes, but I should check that nothing shadows confusingly.

The report gets one new informational row after the offscreen ratio, with no bound. A test, or a manual run, should confirm that the offscreen child prints two positive numbers and that the new row sits well below the whole-render ratio. It should also confirm that the xcb path still uses the first value unchanged, and that `leastDrawingSeconds()` on offscreen sends no xcb calls and does not dereference a null connection.